Opening a database takes a claim through a lock file kept beside it. How that lock file behaves is not pinned down anywhere, and the melodrome-db tool does not reliably see that another program holds the database. Instead of saying so plainly, backup, restore, repair and compact fall through to the operation's own "Error: 70 Permission denied" output.

The lock file should sit next to the data file and carry the data file's permissions. It should disappear with the last opener, and a stale one must not block anyone. Every path to the same file should meet the same claim. Anything planted in the lock file's place must never be followed, changed or waited on.

Today a ShareLock claim is made against a hidden file beside the data file, `.name.lock` in the same directory. Apart from one child-process test that checks a second opener is refused with error 70, nothing states what that file is allowed to do. The melodrome-db maintenance test shows the gap from the outside. While another process has the database open, all four commands end in the operation's "Error: 70 Permission denied" text. The tool's up-front `isFileOpen` check should have refused them first, so that claim is probably not being seen.

On the tool side, I want `runMaintenance` to ask through a small helper. The helper converts the path to a host path and asks `isFileOpen`, catching `platform::RuntimeError` and returning an empty string. That way a path naming no file is left for the operation to report, as the window does. The refusal should then name the host path it actually checked. The maintenance test collapses to one plain "is in use by another program; close it there and try again" line for every command, with the database, backup and directory listing unchanged.

The bulk of the work is pinning the lock file down in the share-lock tests. The lock file's mode should be copied from the data file, so a 0640 database gets a 0640 lock file even under a 077 umask; I restore the umask right after the first claim. A second opener closing must leave the file in place, and the last one must remove it, leaving only the data file in the directory. A stale, empty lock file left by a killed program must not count as open and must not stop an exclusive claim, and it should be gone afterwards. A symbolic link to the data file must meet the same claim, so locking has to key on the file itself rather than the spelling of its path.

Removal by the last opener races with new openers. An opener could claim a lock file that the previous holder is just unlinking, so two exclusive claims coexist on different inodes. I'll have two threads each try 400 exclusive claims, with an atomic counter checking that no two are inside at once, and require at least one success. Refusals count as fine, since the other thread may hold it.

Then there are things another user can put where the lock file goes: a symbolic link to one of our files, a dangling one, a hard link, a FIFO, or a file owned by someone else. That last case needs root and is skipped otherwise. In each case a writer and an exclusive opener get 70, and a plain shared reader gets through without a claim. Nothing may block, and I bound the three attempts by 5000 ms. The private file keeps mode 0600 and its content, and the planted entry's mode is unchanged. Opening without following links, refusing non-regular files, and refusing files not ours should make this hold. Opening a FIFO must not hang, which is what the timing bound catches.

Finally, another workstation may hold an fcntl write lock over every byte of the lock file through a shared folder. Both a writer and a reader must get 70 within 10000 ms and `isFileOpen` must report true. After the holder exits, an exclusive claim must succeed. The child prints "holding" once locked and waits on stdin. The parent test skips when the probe variable is set or no other workstation is available.